The certificate store keeps its own small file-descriptor owner class in its anonymous namespace. The platform layer needs the same kind of owner for its file reading, so the same idea would end up written twice. The store and the platform code should share one descriptor-owning type from the platform header, with no change in how entries are read or how the lock works.

Right now the store file defines a private `Fd` class. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. `ReadEntryFile` wraps its `open` result in it, and the lock class keeps one as `fd_`, where closing the descriptor is what releases the lock. The platform header, which already includes `platform/SecureBuffer.h` and declares the whole-file read helper, is getting a `UniqueFd` with the same semantics. It adds `noexcept` on the constructor and `get`, and it also needs `<unistd.h>` for `close`. Once that exists, keeping the local `Fd` would just mean two copies of the same RAII wrapper, so I delete it and use `UniqueFd` in both places.

I'm not adding move support or a release method. The store never moves or gives up a descriptor, so the copy-deleted, non-movable shape is enough. The behaviour has to stay the same. A failed open still produces -1, the `fd.get() < 0` check still returns nullopt, and the lock still drops when the object is destroyed. I should check that this file can see `UniqueFd` unqualified, probably through its enclosing namespace or a using-declaration. I should also check that it includes the platform header. The existing tests on reading entries and releasing the lock should pass unchanged. A small test should confirm that `UniqueFd` closes a valid descriptor and ignores -1.